When the viewer already has a recording open and it is added to a survey, the survey describes it by reading the whole file from disk again. It re-imports every line and tracks the bottom a second time, even though the open recording already holds all of that. This is slow for large files and wastes work already done. The survey should be able to describe a recording the viewer already holds. The result must be exactly what reading the file would give, for either frequency of a two-frequency file, including track, coverage, times and stamp.

Today `ReadSurveyRecording` does everything in one pass. It resets `out`, records the path and checks the file kind. It fails with "it is a folder" or "no such file" when there is nothing to use. It then imports the file into a fresh `CScanSet` with a callback that answers `keepLow`, and rejects a set with no lines. It sets the frequency to "low" or "high" only when the import asked. It counts the lines and navigated lines, copies the first and last ping times and takes the maximum swath. It builds the thinned track and its length, and, with at least two navigated lines, runs `TrackBottom` and `CoverageOutline`. Last, it fails if `set.FileChanged()`. The only way in is a path, so a set the viewer has already read cannot be used.

The natural cut is between "look at the file" and "describe the lines read". I want a private step that resets `out`, fills the path, format and file stamp, and reports the folder or missing-file reasons. A second private step takes the set, the `ImportResult`, the frequency string and a bottom, and fills everything else, ending with the `FileChanged` check. `ReadSurveyRecording` becomes stamp, import, describe. It still prefixes import errors with "read error: " and derives the frequency from `askedFrequency` and `keepLow`. The new public `SurveyRecordingOfSet` becomes stamp then describe. Both go through the same describing code, so they cannot drift apart.

I pass the frequency as a string rather than a `keepLow` flag. The caller of the new function already knows which frequency it kept, and a single-frequency file must give an empty string. Turning a bool back into that would need the `askedFrequency` answer as well. The bottom is the costly part, because `TrackBottom` reads every sample. So the caller may hand over its own picks, and the describing step tracks only when the span's size differs from `set.LineCount()`. An empty span therefore means "track it here", and a stale span of the wrong length is not trusted. The header needs `scan/import_scan.h` for `ImportResult`. The viewer code that adds an open recording to a survey probably has to call the new function, and that still needs a look.

There are edge cases to cover. A default `CScanSet` has no lines, so it must fail with the "no scan lines could be read" reason taken from `import.noLinesReason`. The stamp is taken from the file at the moment of description, not at import time. So if the file has since been moved away, the stamp step must fail with "no such file" even though the set itself is intact. Samples that can no longer be read still surface through the `FileChanged` check, as before.

The test should pin equality between the two paths field by field. That means path, format, frequency, line and navigated counts, both ping times through `PingTimeText`, file bytes and modified time, track length, maximum swath, ground-range line count, and the track and coverage vertices by longitude, latitude and line. It should run over a two-frequency synthetic XTF read as low and as high, and a single-frequency native file with an empty frequency. Each case should run once with the bottom tracked by the caller and once with an empty bottom.

Finally, the test should check the two failure cases. An empty set must report the no-lines reason. A set imported from a file that is then renamed away must fail with exactly "no such file".